Building and dropping a JSON Document costs more than it should on hot paths that create many of them. Each construction and destruction looks up the thread's pool of idle parsers again, and small helpers such as reading an element as a string pay the price of an out-of-line call. These per-call costs should go, while pooling and string extraction behave exactly as they do now.

Right now `Document`'s constructor and destructor each call `idle_parsers()`, which returns a reference to a function-local `thread_local` vector. Every call probably goes through the thread-local access path again, once on the way in and once on the way out. I want to do that lookup once. I'll put the `thread_local` pool inside the constructor and store a pointer to it in a new `pool_` member, named through a private `Pool` alias in the header. The destructor then uses the stored pointer and does no second lookup. This is only valid because a Document is destroyed on the thread that created it, since it lives on that thread's stack. I'll write that assumption next to the member. The reuse rules stay as they are: at most `kPoolSize` idle parsers, and only parsers whose capacity is at most `kPooledCapacity`.

`string_of` is a trivial type check followed by `get_string().value_unsafe()`, so I'll move it inline into the header and spell out `simdjson::dom::element_type`. Tests should confirm that string_of still returns nullopt for elements that are not strings. They should also confirm that parsers are still reused across successive Documents on one thread.